The fault driver can replay the save, rename, start-up, import and weekly-report paths, but it has no way to replay a switch to partner 2 on the input screen. Because of that, we cannot trace what a partner change writes or touches. I want a run mode that opens the input screen and switches to partner 2. The switch should be marked in stderr so a trace can isolate it.

Right now the driver accepts exactly one mode argument from a fixed set: insert, append, rename, newstart, import, start and report. Anything else prints the usage line and exits with 2. Each mode other than start drives the main window through one user action. The save path is already bracketed by markers on stderr, so a trace can tell the save's work apart from the start-up noise around it. A partner change is another action that can plausibly write or reload data, but nothing exercises it in isolation. I'm adding a "partner" mode. It goes in the accepted set, the usage text and the header comment. The usage string has grown long, so I'll split it across literals.

The action itself goes through the input screen the same way a user would. First I click cmdMain, then cmdUser2. I print "partner {" before the cmdUser2 click and "partner }" after it, with a processEvents call in between. That way any queued work the switch triggers runs inside the markers, not after them. Switching to cmdMain stays outside the markers because it is navigation, not the change under study. Reusing the existing `control` lookup keeps this consistent with the other modes, and I don't need a new helper for two clicks. A check should confirm three things: the mode is accepted, an unknown mode still exits with 2, and the marker pair appears in stderr with the partner switch's activity between the two markers.